The randomized test driver for the converter form checks its invariants too loosely and exercises the buttons unevenly. The one-frame-shown check probes four indices for both frame groups and quietly skips any that are missing, so a missing input frame would go unnoticed. Clicks also favour some targets. I want exact per-group checks and even click coverage, so that real regressions surface.

Right now `Step` loops over "frmIn" and "frmOut" and probes indices 0 to 3 for each. It counts a frame only if `FindControl` finds it, so an absent control is skipped without complaint. That guard exists because the output group has fewer than four frames, but it also hides the case where an expected frame is gone or misnamed. I'll pair each group with its real size, four for frmIn and two for frmOut, and call `Shown` directly on every index. A missing frame then shows up as a miscount and the "frames: %1 of %2 shown" failure, instead of being skipped. I still need to check what `Shown` does when a name doesn't resolve. It probably returns false or reports an error. Either way that is better than silent skipping, but it must not crash the driver.

In `RandomLine`, the click choice is a chained ternary. It picks btnReset with probability 1/4 and btnConvert with 3/16, and splits the rest between the two checkboxes. That under-exercises btnConvert, which is the main action. Indexing `buttons[random() % 4]` makes all four targets equally likely, which is simpler and gives a predictable mix. The test should still fail unless exactly one frame per group is visible after every step, and it should fail if any expected frame index is missing.